The benchmark sets up unlimited-time search by assigning budget_reflexion and temps_limite directly, and it includes the catch-all knowledge header. The same two-line setup is copied across the tests, the book builder and the CLI. I want one shared way to say "search without a time limit" so these callers stay consistent as the time settings move. The benchmark should also build against the split headers.

Today BM_Recherche resets the game record, empties the tables, and then sets budget_reflexion to BUDGET_ILLIMITE and temps_limite to 3200000. Only after that does it impose the depth. The CLI's appliquer_reglage, the book builder's construire and the test helper chercher_profondeur repeat the same pair of assignments. Those globals are leaving the search driver, and levels now get their own home. So every caller that pokes them directly has to follow, and the magic 3200000 would keep spreading.

I'll call jouer_sans_limite() from game/levels.h instead. That keeps the meaning in one place, and it is better than keeping a local constant in each caller. The knowledge.h include becomes books.h and endgame.h, on the assumption that those cover what the benchmark uses; that still needs checking. search/root.h gets added because it now declares the root-driver globals such as profondeur_imposee and score_racine. The benchmark should behave as before: a fixed depth, no time cutoff, and an empty table. A quick run should confirm the searches still reach the requested depth.